Several things are wrong with how the program's windows behave. F1 does nothing. Help opens only from the main window's help picture, and then only at the contents, never at a page about the window in front. A window taller than the screen's work area runs off the screen, and the controls below the edge cannot be reached. A window can open with no control focused, so Enter does nothing until the user presses Tab. Closing a window from outside while a dialog it owns is still running frees that dialog under its own loop.

Today the only way into the help is the main form's Image1Click. It uses a local helper that loads hhctrl.ocx and shows the table of contents. DialogKey in TApplication handles Tab, Enter, Esc and the arrows, but not F1. TForm::ApplyPosition works out x and y and then calls SetBounds with FWidth and FHeight unchanged, so nothing fits the window to the work area. On WM_SETFOCUS the form gives the focus back only to FActiveControl and otherwise falls through. CM_RELEASE does `delete this` at once.

For help, I want one path that every form shares. That means TApplication::ShowHelp(topic), which takes over the bare-name rule (a name without a folder means the file beside the exe) and the late lookup of HtmlHelpA. An empty topic shows the contents, and anything else opens `file::/topic`. Each form gets a HelpTopic property in its description, so the window's own page is data rather than code. DialogKey handles F1 first, and only when Ctrl and Shift are up. WM_HELP covers the cases where our loop never sees the key, such as an open menu, a message box, or the caption's help button. The system also posts WM_KEYF1 next to the key-down, which would open the help a second time, so the loop drops it for our own windows. A HelpViewer callback lets tests record what was asked for without starting the viewer. Image1Click then shrinks to ShowHelp with an empty topic.

For tall windows, I could squash the window, or wrap each form in a scroll box. Squashing breaks the designed layout, and a scroll box means changing every description. Instead, FitWorkArea keeps the contents at their designed height in FScrollHeight and cuts the window to the work area's height. It widens the window by the scroll bar's width and fits x again. AlignRect then returns the full content height, shifted by FScrollPos, so aligned children still lay out against the designed rectangle. ScrollTo moves the alNone children by hand, between DisableAlign and EnableAlign. ClientRect before the handle exists has to subtract the scroll bar too, and CreateParams adds WS_VSCROLL. I put the arithmetic (FitWindow, ClampScroll, ScrollToShow) beside AlignItems as plain functions, so they can be checked without windows.

There are a few edge cases. WM_VSCROLL with a nonzero lParam comes from a scroll bar control, not from the form, so the form only takes lp == 0. The wheel is handled either way. Thumb tracking reads SIF_TRACKPOS rather than trusting the 16-bit position in the message. WM_SIZE clamps the position again, because a taller window may leave it past the end. FitWorkArea does nothing more once FScrollHeight is set, so a second positioning does not widen the window twice. ControlFocused calls ScrollInView, which maps the control's top-left into the form through its parent's handle, so Tab never lands on a hidden control.

On focus, WM_SETFOCUS falls back to NextTabStop when there is no usable active control. That covers a newly opened window and also the case where the focused control was deleted. On release, CM_RELEASE first checks the form's components for a TForm that is still modal. If it finds one, it sets FReleasePending and returns without deleting. ShowModal's cleanup releases the owner once its loop ends.

The tests should pin down the following. F1 on each window asks for that window's page, and an empty topic when the window has none. The file path is resolved beside the exe. The help picture still opens the contents. The main form opens with the focus on FlatButton1, so Enter works at once. Deleting the focused control moves the focus to the first tab stop and leaves ActiveControl pointing at no stale control. A tall form loaded from a description scrolls, keeps its content height, and scrolls a focused control into view.